A screen program that reads its standard input to the end, such as one written as body=$(cat), never finishes. The engine never closes the program's input, so the program waits for ever and page flow blocks. This happens for POST bodies of any size and for GET requests. Such programs should get end-of-input once the body is delivered, or at once for GET.

Today exec() passes fdIn to sendChild only for a POST. sendChild sets body_fd and makes the pipe non-blocking. sendPending then writes what the pipe takes, and getChild keeps writing while it collects output. fdIn is only closed after getChild returns, so a program reading to EOF never sees EOF. It produces no output and never ends, and collection never finishes. Even on EPIPE the descriptor deliberately stays open. For a GET, body_fd is never set to fdIn.

My plan is a small endBody() helper that closes body_fd unless it is already -1, and then sets it to -1. sendPending calls it once the whole body is written, including the EPIPE case. exec() sets body_fd and zeroes the size and sent counters before any send. It calls endBody() right away if nothing is pending, which covers GET and an empty POST, and again after collection in place of the plain close. Keeping the -1 guard in one place avoids closing twice. I also need to check that sendChild sets body_size before calling sendPending, so that a zeroed size does not end the body too early. The header comments on sendPending and body_fd need updating to match.

Tests should run a script that reads its input to the end and prints its length and content. The cases are a short POST, a 1 MiB POST that cannot fit in one pipe write, an empty POST, and a GET. Each should exit 0 with the right output.